Loading the words table does more than it needs to. For every line it finds the first colon and builds a 12-byte slot record with a masked 8-byte search prefix, even though a search only ever probes a few slots. This slows loading and spends memory on every entry. Loading should record only where each line starts, and lookups, ordering and search results must stay exactly as they are now.

Today `WordTable` keeps an `entries_` vector of `Entry` records: the line start plus the masked prefix split into `prefixhigh` and `prefixlow`. `addline` takes a colon position so that `makeentry` can build the prefix up front. That is why the scanner has to track colons, a tail colon and the carry-over between blocks, and why `append` passes `start + g.size()` as the colon. `clear` resets `entries_` to one empty record and bumps `generation_`.

I will keep only a vector of `uint32_t` starts, with slot 0 still a placeholder, and make each prefix when a search first asks for it. `plainprefix` will allocate a zeroed `prefixes_` array sized to `starts_` on first use. It will fill a slot through `makeprefix`, which unscrambles the first 8 bytes of `german(slot)` and pads with zeros. It stores the value masked, and 0 means "not made yet". A prefix that happens to equal the mask is then rebuilt on every call. That costs a little time but is still correct. I chose this over computing prefixes eagerly during loading, because eager work is exactly the cost I want to drop, and with laziness `line` needs only the starts and `end_` to find a line's bounds.

`clear` and `addline` will call `changed()` instead of bumping `generation_`. `changed()` probably also has to drop `prefixes_`, because the array is sized to the old slot count; I need to confirm that. `plainprefix` writes to a cache from a `const` method, so any concurrent searches still need a look. Tests should check that `plainprefix` equals `keyprefix` of the plain German text, including for an empty German part and for parts shorter than 8 bytes, and that it stays correct after `clear` and `append`. The scanner test now needs to check only line ends and the unmasked bytes.